Several test files each carry their own copy of the code that reads a whole data file into a vector of fixed-size records, and the copies have drifted apart. Most of them also hand an empty vector's data pointer to memcpy when a file is missing or empty. The tests should share one reader that handles empty files cleanly.

Today MemberForms::Members and MemberForms::Batch each open a file in binary mode, pull it through a stringstream, size a vector of MemberRecord or MemberTransaction by dividing the byte count by the record size, and memcpy the bytes in. When memacc.d32 or ADMMEM.t32 is absent or shorter than one record, the vector is empty and memcpy gets a data pointer that may be null, even though the size is zero. Other test files have their own ReadRecords templates with the same flaw, and one of them drops the static_cast<void*> that the rest use.

I'm putting Slurp and a ReadRecords template in the shared test header under tessary::testing, with a guard that skips memcpy when the vector is empty. Both helpers in this fixture then become single calls, and the private copies elsewhere are deleted. SignedOnTest::Records reads through a different byte helper, so it keeps its own copy and only gains the same empty check. The Members overload that writes stays as it is. A test should check that reading a missing or empty file gives an empty vector, and that whole records still come back in order.